A data file's recorded start date and time don't match when its first sample is actually taken. The stamp is taken while the run is being prepared, before any trigger wait and before the interface is primed. The comment header gets its own, separately read clock time. New recording periods behave the same way. Every file's start time should be the due time of its first sample, so the time axis lines up with the wall clock.

Today the file strings get their start date and time in three places, all from the clock at that moment: `PrepareRun` and `RestartRun` through `StoreRunStartInFileStrings`, and `StartPeriodRecord` directly. `RunOnce` also builds the comment header from a fresh `TodayDateText`/`NowTimeText` read. Meanwhile `ResetRunValues` calls `StartChartSchedule` before `PrimeInterface` runs. So the stamp and the schedule both begin before work whose length is unknown. Priming, and any trigger wait on the screen, then pushes the first sample later than the time the file claims.

I want one source of truth. `StartChartSchedule` moves out of `ResetRunValues` to just after `PrimeInterface` in `RunOnce`. The file's start comes from the schedule: the first sample's due time, stored together with the comment header rather than from separate clock reads. That means `StartChartSchedule` probably has to store the start itself, and I still need to check that it does. I then drop `StoreRunStartInFileStrings` and its declaration, and drop the header writes in `RunOnce` and `StartPeriodRecord`. For a new period, `RestartPeriodClocks` stores the start as now plus `ChartIntervalInSeconds`, since the first sample is one interval away. A test should pin down that the stored start date, time and header all equal the first sample's due time, both after a delayed trigger and at a period restart.